The eight-lane accumulator reduction, `sumAccumulators8`, only builds with GCC. It relies on GCC's two-vector shuffle builtin and on mask vectors declared with GCC's vector_size attribute. Clang rejects this, so the file fails to compile there, or the fast path has to be switched off. I want this function to compile under Clang, and under GCC where its shuffle builtin supports it, with identical results: the same lane pairings and the same order of additions, so the floating-point output matches bit for bit. Being able to build with Clang matters for portability and for using Clang's tooling.

Today `sumAccumulators8` reduces eight samples of `kAccLanes` partial sums each into one `Lanes8`, one result per lane. It does this in three rounds. The first round combines low and high halves, pairing p0 with p4 and so on. The second and third rounds add even lanes to odd lanes. Each shuffle is GCC's `__builtin_shuffle` with a runtime-typed mask vector (`Index8`, built from `long long` with vector_size). Clang has no `__builtin_shuffle`, and that is the portability break.

I plan to use `__builtin_shufflevector` with literal indices. Clang provides it, and recent GCC accepts it too. It needs the indices to be compile-time constants. That rules out keeping the named `lowHalves`/`evens` mask vectors, so the indices go inline and the `Index8` typedef disappears. I could wrap the two builtins behind a macro chosen by compiler, but that adds a branch to maintain for no gain if one builtin covers both compilers. In the middle loop I'll bind `pairs[2 * k]` and `pairs[2 * k + 1]` to const references, to keep the long line readable.

The lane indices must stay exactly as they are. Two-operand shuffles number the second vector's lanes 8 to 15, and both builtins share that convention. So {0,1,2,3,8,9,10,11} and friends carry over unchanged, and the addition tree, and therefore the rounding, is preserved. One thing still needs a look: whether `Lanes8` is declared in a form both compilers treat as an eight-element double vector, and whether the `+` on it works under Clang. I also need to confirm the GCC versions we support accept `__builtin_shufflevector`. A test should compare `sumAccumulators8` against the scalar `sumAccumulator` applied to each of the eight samples, using values where summation order matters. It should build and run under both compilers.